The main-window form test is hard to read and maintain. Its table of expected widgets repeats the class name on every one of its 35 rows, and a test row is reached through a bare integer index. The port combo box sits in that table as a special case with no text, because the port scan fills it. I want the expectations written compactly and grouped by widget class, so the form's names and shown texts can be checked at a glance and edited in one place. The checks on class, shown text, line-edit state and enabled state should stay as they are.

Today the anonymous namespace holds a `Shown` struct and a `kForm` array of name, class name and shown text, one row per widget. `objects_data` adds one integer column and names each row after `kForm[i].name`. `objects` then looks the entry up by index, finds the child by name, compares the class name as a C string, and walks the properties "title", "currentText", "placeholderText", "plainText" and "text". It compares the first valid one against the expected text, unless that text is null. That null exists only for `comboPort`. So the table carries a struct, a sentinel and an index indirection just to feed a data-driven test whose rows are already named after the objects.

I plan to key the table by class instead: a `QPair` of class name and one string of space-separated "name:text" entries per class. In `objects_data` I split each group on spaces and take the name with `section(':', 0, 0)`. The text is `section(':', 1)`, which runs to the end of the entry, so a text could even contain a colon. The row gets the class and text as `QString` columns and is tagged with the name. In `objects` I recover the name from `QTest::currentDataTag()` rather than fetching it, since the tag already is the name. Comparing `className()` as a `QString` also gives readable failure output. I considered keeping the struct and dropping the class column, but the class grouping is what makes the table short, and it puts all push buttons, line edits and the rest next to each other.

The port box leaves the table entirely rather than keeping a sentinel. That also removes the `e.text &&` guard, so every listed object now has its shown text compared. Its editability is still checked in `boxesAndMenu`. Its class and enabled state no longer go through `objects`, though, so I want to check that nothing else depended on that row.

The splitting puts a few constraints on the strings. No expected text may contain an ASCII space. The Chinese captions use full-width punctuation, so "速度（0-100），单位%" and "1000-10000，单位Hz" split cleanly. Where a group spans several string literals, each piece but the last must end in exactly one space. A missing space would glue two entries together, and a doubled one would make an empty entry and an empty row tag. Empty texts such as `labelAll:` and `textEditRead:` must give an empty string, which `section` does. Object names are ASCII, so `fromLatin1` on the data tag is fine.

The enabled-state check builds the `QByteArrayList` from `kDeviceControls` once into `locked` and tests `contains` with the data tag, instead of building the list inline inside the comparison. In `boxesAndMenu`, `r.get<QAction>` finds the menu's action the same way the other lookups in `boxesAndMenu` do, replacing the direct `findChild` call. In `layout` I add a short comment saying the width check guards against clipped button text whatever font stands in for the form's. Nearby tests get a similar trim of overlapping rows, probably for the same reason of keeping data tables lean.

The test should still pin down every widget's name, class and shown text as before, minus the port box. It should keep the line-edit checks, with `lineEdit_addr` holding "1" and the others empty. It should also keep the rule that only the device controls start disabled. A typo in a name must still fail on `QVERIFY(o)`, and a wrong caption must fail with both strings printed.